When a goods export fails because the file cannot be opened or written, the message shows Qt's raw error string. It is often vague or in English, for example when the target folder is missing or not writable. The JSON and Massa-K exports, and the byte writer they share, should report the cause in plain Russian, the same way the other file operations in the app now do. That way users can see what to fix.

Right now the exporter uses file.errorString() in three places. One is writeBytes, when the device reports an error after a short write or a failed flush. The others are the open failures in exportToJson and exportToMassaK, which wrap that string in "Ошибка открытия файла %1: %2" and "Ошибка создания файла %1: %2". Both exports open with NewOnly. A missing or read-only destination folder is therefore the usual failure, and Qt's text says little about it. Vorel::fileErrorText already turns a failed QFile into a Russian reason. It is being taught to look at the parent folder of a path that does not exist, so it can say "папка … не найдена" or "нет прав на запись в папку …". The waybill reader and the price-tag writer are moving to it as well. So I'll include FileTexts.h here and call Vorel::fileErrorText(file) in place of errorString() at all three sites.

The surrounding wording stays as it is. The fallback "записано %1 байт из %2" still covers a short write with no device error, so writeBytes keeps its structure. Per the helper's own test, it returns an empty string for a file that is fine. That is why the guard on file.error() != NoError still matters before I trust its text. The missing-folder case is pinned in the FileTexts tests. For the exporter, it is worth checking that exporting into a missing folder yields the folder message inside "Ошибка открытия файла …".